The file dialogs' look at where they start still lets a silent mount, such as an sshfs whose server went away, hold up dialogs that start elsewhere. Once enough places on the mount hang, a dialog for a local file opens at home as well. Save Project File also makes the project folder inside the same look. A last project on a silent mount can then leave that folder unmade, and a program folder on a silent mount can send a local project's dialog home. Each dialog should start where it belongs however many places hang, and the folder should be made at each press.

Today `DialogStart::point` takes the remembered path and asks `lanes_.lane_for(path)` for a lane. It goes home at once when no lane is given or when that lane's worker is busy. Otherwise it runs a job that first makes `made_first`, when one is passed, and then checks whether the path is a folder, waiting `answer_wait_ms` for the answer. The comment names the weak spot: "every thread stuck on other places: home at once." The lanes are few, and the old test allowed at most six threads left waiting across twelve places. So once enough places on a silent mount each hold a lane, a dialog for a local file has none left and starts at home too. That is what the new assertion after the loop pins down: a local code file still opens in its own folder while many places stay silent.

The second problem comes from folding the mkpath into the look. Save Project File passes the project folder as `made_first`, so making the folder waits on the look at the last project. If the last project lies on a silent mount, the look hangs, and at the next press the folder is not made. The reverse also happens: with the program folder on a silent mount, the mkpath hangs inside the same job, and the look at a local last project never answers. The dialog then starts at home instead of in that project's folder.

The fix I want is to run the work by place, not from a small pool of lanes. The new `platform::FileWork` in the worker code keeps one job per key, gives a key its own thread while others are stuck, and lets idle threads end. `point` then only asks `places_.busy(path)`, and a place that already waits goes home without starting a second look. Making the folder becomes a separate `make_folder(folder)` keyed by the folder itself. If earlier work there still waits it simply doesn't start, and otherwise it waits the same patience. The caller in the project commands then calls `make_folder` before `point` rather than passing `made_first`, and any other caller of the old three-argument signature needs a look too. A separate job for the folder is better than keeping it in the look: the two places can be on different mounts, and each should hang only itself.

Edge cases follow from this. Trying the same silent place twice must not start another look, so the test runs each of twelve places twice and expects at most one thread left waiting per place. Pressing Save Project File twice with the last project silent must make the folder both times, so the test deletes `vrq::project_folder()` before each press. That is why this test file now includes the project commands header. With the program folder moved onto a mount via `platform::set_program_folder`, two presses must both start in the local project's folder and offer `p.VRQ`.

While here I also want to pin down the names each dialog offers, since `point` keeps the `Offer` choice. Open Code File and Open EEPROM File offer the file's name. Save File offers none, so a range is not written over the code file by accident. Save Project File offers the project's name rather than that of its folder. Where the project's folder is gone, both open and save start in the folder that holds it. A table of cases, each traced by label, covers this.

The watcher and worker tests change alongside. The watcher tests add hung mounts opened in turn, where a local file opened next is still watched and programmed. The worker tests cover `FileWork` thread counts and per-file tools. Those bear out the per-place model the dialog tests rely on.